Network files whose vertex lines are numbered out of order, with gaps, or in forms like "03" or "3.0" come out wrong. Arcs get attached to the wrong vertices or to none at all, and the rewritten pajek.net renumbers the vertices so its arcs no longer match. Vertices should keep the numbers the file gives them, and arcs should keep naming the same vertices.

Right now parsing stores `to_number(arc.from)` and `to_number(arc.to)` as arc ends, whatever value comes out: 0, -1 or 2.5 included. The pajek.net writer numbers every vertex line with `geo.recno()`. So the file's own numbers only work when they happen to equal the record order. I want one rule for what a vertex number is, declared beside `read_vertex_line` so that parsing, the map document and the rewrite all share it. A word counts when `is_number_word` accepts it and its `to_number` value is a whole number from 1 to `kMaxVertexNumber`. That limit fits a `uint32_t`, and checking the range before the cast keeps the cast defined. I return 0 for "none" rather than an optional, since 0 is never a valid vertex. There are two overloads, one for a word and one for a value. `vertex_number_text` returns the number as the line writes it, so "01" stays "01", and falls back to the line's position when the line starts with no number.

Callers change too. Parsing builds a `VertexIndex` and leaves an arc end blank when it is no vertex number. The map document drops arcs whose ends lack a place and counts them. The rewrite writes the carried number, plus a line without a position for a vertex with no place. Tests should pin that "3", "03", "+3", "3.0" and ".3e1" give 3, and that "0", "-1", "2.5", "9." and "A" give 0. They should cover the upper bound and one past it, and check that the text keeps "01" and otherwise falls back to the position.